When the game is waiting for a number and a flood of keys arrives, such as a pasted escape sequence that never ends (ESC [ followed by hundreds of thousands of digits), the game spends time far out of proportion to the input before it answers. The cost should grow only in step with the length of the input. The game should then read the Enter and the keys after it as usual and exit cleanly. The end-to-end tests cannot check this today. The helper that types into the pseudo-terminal fails outright on input larger than the terminal holds, and nothing measures the processor time the game used.

The terminal test harness writes keys to the pty master in a single blocking call and asserts that the whole string went in. That works for the short key strings the tests use now. But a pty buffer holds only so much. If the game is not reading fast enough, or it writes output that nobody drains, a large write stalls or comes up short. `waitForExit` collects the status with `waitpid`, so there is no way to find out what the game cost in CPU time.

On the game side the key splitter, `csiLength`, scans a CSI sequence for its final byte. If the buffer ends first, it returns 0, meaning "incomplete, wait for more". With an unending run of parameter digits, every new chunk restarts the scan from byte 2. The cost then grows with the square of the input length. The fix caps a sequence at `LongestKey`: past that point it counts as a whole key, and the bytes after it are keys of their own. SS3 also gets stricter, so that a non-final byte after ESC O ends the key at two bytes instead of swallowing the third.

For the harness I make the master non-blocking once, right after opening the slave. `type` then loops, writing what fits and removing it from the front of a string_view. Between writes it calls `readSome(1ms)`, so whatever the game echoes or prints meanwhile gets read. Otherwise the game might block on its own output while I block on input, and both sides would stall. If a write returns nothing, I require errno to be EAGAIN and the 15 s deadline not to have passed. The failure message says how much input was left. I considered polling the master for writability instead. Reading between attempts is simpler and also keeps the game from filling its output buffer.

To measure cost I switch `waitpid` to `wait4` with an `rusage` member. A new `processorTime()` returns user plus system time as microseconds. It is only meaningful after exit, and it counts the process that `pid_` refers to. Whether that process is the game itself or a wrapper around it (there is a separate `gamePid()`) still needs a look. Otherwise the limit may not measure the game at all. The destructor's kill path is unaffected, since `exited_` is still set after the wait.

The new test gets to the number prompt and types ESC [ followed by 640,000 '1's, then a newline and "10\n". It expects a clean exit with status 0 and less than 5 s of processor time. Wall time alone would be less reliable, because the harness feeds input at its own pace. Processor time shows whether the per-byte work grows with the input. A clean exit also shows that the newline and the later answer were still read as keys after the long sequence was cut off.